The recorder is gaining a live web console. The session has to let it see what passes through: each camera's pictures, the director's fitted program pictures and the sound, so it can preview and meter them. Today the session only gets the director's pictures and the sound to the publisher, and only when --publish is set. Without publishing, nothing else can observe those streams, and camera pictures never leave their sinks. The console should see all of these whether or not publishing is on. Recording and publishing must behave exactly as they do now.

Right now StartPublishing wraps the publisher in a GrabberFeed for pictures and adds it to m_programTap, which becomes the director's grabber callback. When there is sound, it also fills m_soundTap with the audio sink followed by a second GrabberFeed. In Start, each camera feeder hands its pictures straight to camera->sink. The sound feeder gets either m_soundTap or the bare sink, depending on whether m_publishedSound exists. Everything is built around publishing, and there is only one optional consumer per stream. The console, set through AttachConsole before Create and possibly null, needs its own place on all three paths.

I could keep the fan-out ProgramTap objects and just Add the console's taps to them. But the header is moving to ForwardingTap chaining, where each stage forwards to the next receiver. So I am replacing the taps with chains. GrabberFeed::Pictures now takes a next target, nullptr for the program, and GrabberFeed::Sound takes the audio sink as its next, so the publisher sees the PCM after the sink has taken it. The console methods CameraInput, ProgramInput and SoundInput each take a downstream receiver and return the receiver to hand upstream. Each link is therefore optional. The ProgramTap members and their include go away.

The order of the chain matters. The director's callback can no longer be set inside StartPublishing, because the console may want it even without --publish. I am building it at the end of Create, after StartPublishing. I start from m_publishedPictures, which may be null, let the console wrap it, and call SetGrabberCallBack only when the result is non-null, so a session with neither keeps no callback, as before. For sound in Start, the chain is sink, then publisher feed if any, then the console meter with kSoundChannels. Cameras wrap camera->sink under their camera->number. Because the console outlives the session, the chained pointers stay valid through Stop. The publisher feeds still sit below the sinks among the members, so they are destroyed first.

Tests should pin down four things. Without a console or publishing, each camera and the sound reach their sinks directly and the director has no callback. With publishing alone, the publisher still receives program pictures and sound, and the audio sink still writes its WAV. With a console alone, it receives camera, program and sound buffers. With both, every consumer sees each buffer once, and the sound reaches the sink before the publisher.